Very large RTF numbers are clamped on their own, but values built from them, like a table cell's right indent computed from page width, margins and a huge cellx, can still overflow and wrap. That yields nonsense layout. Such sums should stay bounded, so a cell's right indent comes out 0.

The reader already clamps each parsed number beyond 32 bits, and the existing test checks that reading continues with clamped values. Clamping single numbers is not enough, though. The header's usable width comes from paperw minus margl and margr, and for a cell's paragraph the right indent probably comes from that width and the cell's right boundary. With cellx pinned near INT32 max and the usable width negative, plain int arithmetic can overflow, which is undefined behaviour and gives a wrapped value in practice. I want the arithmetic that combines these values to saturate, and I want the resulting indent held at a sensible floor rather than wrapping.

The exact combining code still needs a look to find every such sum. I'll leave the usable width itself unclamped at the bottom: a page whose margins exceed the paper should still report the honest negative value. The test builds that case with paperw1000, margl2000, margr1000 and cellx99999999999. It asserts that the first paragraph's rightIndent is 0 and that usableWidth() is -2000, so both the saturation and the unchanged negative width are pinned.